The engine's output-file tests depend on one process-wide engine state. Every test calls engine::engine_init() to reset it, then reads and changes the shared tables and settings through engine::state(). The engine is moving to an explicit job object that open_input, create_output_file, transcode and release_files take as their first argument. These tests need to follow that move. Each test should build and drive its own job the way a real conversion does, and check that job's tables and settings. The assertions themselves stay the same: an existing output file is never touched, the source is never made the output, a bad input registers nothing, and so on. Tests should no longer lean on hidden globals.

Right now the OutputFiles fixture calls engine::engine_init() in SetUp and engine::release_files() in TearDown. Every test body reaches the tables and settings through engine::state(): output_file_count, output_codec_count, input_file_count, input_codec_count, forced_output_format, frame_aspect_ratio, frame_rate and the output files' encoders. open_input, create_output_file and transcode take no job, so they work on that same global.

The engine now needs a job passed in explicitly. The shared test header already gives me a way to make one. enginetest::fresh_job() drops any previous job, clears the stop and preview flags, sets up hooks that forward to the display hooks, and builds a new engine::Job from the test's spec and hooks. enginetest::job() returns the current job, or makes one if none exists. The pairing and options test files are moving to the same helpers, so this file should match them. A private Job inside this fixture would only duplicate the hook wiring and could drift from how convert() drives a job.

The change is mechanical. SetUp calls enginetest::fresh_job() instead of engine_init(), so each test starts from fresh engine settings. TearDown and the tests that release early pass enginetest::job() to release_files. Every call to engine::state().tables or .settings reads from enginetest::job() instead. open_input, create_output_file and transcode take the job as their first argument. The test that sets frame_rate to {0, 0} before create_output_file now writes to job().settings. That still comes after fill_parameters and before the output is created, so the "unknown rate becomes 25" path is still exercised.

Calling release_files twice needs a look. Several tests release explicitly and then TearDown releases again. That worked on the global state before, and it has to stay harmless on the job. The explicit release has to stay in place, because those tests read the output file or check the source only after the files are closed. BadInputsRegisterNothing loops over several inputs on one job without resetting it. That is what makes it meaningful: the counts must stay at zero even after earlier failed inputs on the same job. I also need to check that a failed open_input leaves the job usable for the next path.

Spec handling needs a check too. fresh_job builds the Job from t.spec, and the spec persists across tests in the static TestJob. enginetest::fill_parameters probably writes the format parameters into that spec. If it does, whatever one test leaves in the spec carries over to the next, because fresh_job only rebuilds the job. fill_parameters has to set every field these tests rely on, including the 50 fps passed in the aspect test. Otherwise a leftover value could change which rule applies.

No test logic changes. What the tests need to pin down is that the behaviour seen through the job matches what was seen through the globals. An existing output name gives no output files or codecs, leaves forced_output_format null, and keeps the file's contents and write time. The source given as its own output gives one input file and no output file. An odd name like "concat:clip 1.avi" transcodes to a plain file that probes fine. A missing stream type is not created in the output. The anamorphic input gives an aspect of 16/9 and a video time base of 1/25. If all of this passes with job() in place of state(), the job carries everything the old global did for these paths.